The parallel fill loop finishes every neighbour search of a batch before any thread starts a random phase, so threads sit idle waiting for the slowest search even when the generator states they need are already known. I want a thread to go straight on to its own entries' random phases as soon as that is possible. The picture, the progress write-backs and the stop behaviour must still exactly match the one-thread loop. The fill trace and the benchmark's schedule model should describe the new timing, so that measured and modelled batch times stay comparable.

Right now a batch runs in rounds. The neighbour-search items each take kNeighbourRun entries, a constant private to the implementation file. The random round starts only after the last of those items ends. The benchmark models this the same way: it schedules the random items from the moment the neighbour round ends. The barrier is stricter than it needs to be. Entry k's random phase starts from the generator state after 1000 draws for each earlier entry whose neighbours did not give a perfect score. That depends only on the earlier entries' neighbour searches, not on later ones. So once every earlier run's neighbour searches have ended and the batch's pixels are filed, a thread can do its own run's random phases with no further wait.

I am keeping the run as the unit and not waiting per entry. The neighbour items are already runs, and the implementation can mark each run as searched with one flag per run instead of per entry. The Neighbours ticket then covers a run's neighbour searches followed by its random phases. The Random ticket is left only for random phases that run again after a broken chain of states. Stretches and commits keep their roles.

The edge cases need care. A search done again alongside still waits until the earlier entries its walk may have read have final searches and are committed, and until the batch's progress write-back is reported. A stop must still keep every entry up to the last committed one. The last run of a batch may be short, so the per-run flags have to be sized with a rounding-up division. The constant moves into the header so the trace and the benchmark can group neighbourMicros by run. I also need to update the Batch comment: there is one neighbour time per run and one random time per entry, covering all of an entry's random phases when they ran again. The header's description of the loop needs rewriting as well. The benchmark's scheduling has to model each processor doing a run's searches and then its random phases, with the dependency on earlier runs.

Tests should pin down exact equality with the one-thread loop. They should cover batches whose length is not a multiple of the run size, entries ending on a perfect score, entries searched again, and a stop asked for in the middle of a batch. They should also check that the trace has one neighbour time per run.